The sensor tool leans on C++ standard containers for the list of readings named on the command line, so running out of memory ends in an uncaught exception rather than a clear message. The tool should keep its command-line behaviour unchanged, free what it allocates, and answer memory exhaustion with a plain "out of memory" error.

Today parse_options pushes each positional argument, once parse_reading accepts it, onto a std::vector in Options. The --describe check tests whether that vector is empty. The output side is moving from std::string to a plain growable buffer with a failure flag, so the readings list needs the same treatment. It becomes a malloc'd array plus a count. Every argument after optind yields at most one reading, so argc - optind entries is a tight upper bound. One allocation up front is simpler than growing the array as I go. When no readings are named, I skip the allocation. The pointer stays null and the count stays zero, which the distinct-listing code already reads as "all four". If malloc fails, I print "quorvane-sensors: out of memory" and return kUsageError.

Ownership is the new concern. An unknown reading returns usage_error after the array is already allocated. So I add release_options, which frees the array and resets it to an empty value. Calling it twice is harmless. Every caller of parse_options, on every return path, probably needs to call it; that still needs a look. The consumers, such as take_values, must take the new type. Tests should pin down several cases: duplicate readings, no readings, an unknown reading, and --describe combined with a reading, which still fails.